Three wave-writer tests each carry their own copy of the same setup: hook the memory input's read callback, count reads, park the worker on the Nth read until a stop is requested, then start the writer and pump until it is parked. The copies differ only in which read they hold on, and one of them skips the counting altogether. The suite should say this once, with each test stating only the read it wants the worker parked on. The tests should still check what they check today, and new stop-mid-run tests should be easy to add.

Today StoppedHalfWayPatchesTheSizes, TypeAndBlockSizeStayWhileRunning and AdpcmStoppedHalfWayCountsTheBlocksWritten each build a lambda for TMemoryInput::SetOnRead. StoppedHalfWayPatchesTheSizes and AdpcmStoppedHalfWayCountsTheBlocksWritten keep a local atomic read counter and return early until it reaches 10 and 6 reads. TypeAndBlockSizeStayWhileRunning has no counter and parks on the very first read. Once parked, the lambda sets a Holding flag and sleeps in 1 ms steps until Out->StopRequestedNow() turns true. After that each test calls SetInput and Run and asserts that PumpUntil sees Holding. About a dozen lines are copied almost word for word. The only real input is the read number.

I'll move this into a fixture method, RunUntilHeld(Out, Input, Reads). The three tests already share the WaveOutTest fixture, which holds Root, Dir and the list of made files, so the helper fits there.

The main trap is lifetime. The callback runs on the writer's worker thread and keeps running after the helper returns, at least until Stop(false) is called. In the old tests the lambda captured test-body locals by reference, and those lived long enough. If I keep `[&]` inside a helper, it would capture the helper's own parameters and locals, and those would dangle once the helper returns. So the lambda captures this, Out and Reads by value. The counter and the flag become fixture members, HeldReads and Holding, which live as long as the test. The PumpUntil check in the helper can still use `[&]`, because it runs inside the helper's own scope.

For behaviour, `++HeldReads < Reads` gives the same thresholds as before when Reads is 10 or 6. With Reads set to 1, the first increment makes HeldReads 1, which is not less than 1. So the worker parks on the first read, as the counter-free version did, and one rule covers all three tests. Both members start at zero and false for each test, since gtest builds a new fixture per test. Calling the helper twice in one test would carry the count and the flag over, which seems fine while each test stops only once. The helper has to return void because ASSERT_TRUE needs that. The tests keep their own follow-up steps: Stop(false), reading the file, and changing the wave type and block size while the writer runs.

Nothing outside this test file needs to change for this. The writer, TMemoryInput and PumpUntil are used exactly as before. I can also drop the local Input variable in the two tests that only used it for the hook, and pass MakeInput(...) straight to the helper. StoppedHalfWayPatchesTheSizes keeps its own variable.

No new test is needed, because the point is that the three existing tests keep checking the same things. After the stop, StoppedHalfWayPatchesTheSizes must still see a file larger than 44 + 8·4096 bytes with patched sizes. The ADPCM test must still count whole 512-byte blocks past the 60-byte header. The running test must still show that changing the type and block size mid-run has no effect. If any of them starts to hang or flake, the likely cause is a capture mistake, so that is what I'll watch when I run the suite.